The edit-window test fixture fails to build or misbehaves now that the list box no longer wraps a QListWidget. Its entry-clicking helper still casts to QListWidget and uses item-based calls. It should click entry i the same way on the new view, so the value-list edit tests keep working.

Right now `EditTest::clickEntry` casts the list box's widget to QListWidget, calls `scrollToItem(item(i))`, and takes the centre of `visualItemRect`. The list box now builds a QListView over its own list model instead of keeping one item object per entry. So that cast is wrong, and `item(i)` has nothing behind it. The fixture needs to address rows through the model. I get the index with `view->model()->index(i, 0)`, scroll to it with `scrollTo`, and click at the centre of `visualRect` on the viewport, as before.

I'm keeping the fix in the test rather than adding a "rect of entry i" helper to ListBox. That matches what the settings fixture and the mouse-routing test already do with the same model calls. The include changes from QListWidget to QListView. An index past the end gives an invalid index and an empty rect, so the click would land at the viewport's top-left corner. Callers should pass valid rows. The existing edit tests that click entries should pass unchanged once this builds.